The tests compare the library's return codes against bare numbers, 0 for success and 7001 for a refused call with a missing handle variable. These magic values are hard to read and will silently go stale if the codes ever change. The checks should use the library's named return codes, so that intent is clear and they follow the header.

In this test program, Start treats any result other than 0 as a failed start. RunSigpipe expects 7001 when pfnStart is called with no handle variable, and 0 from the following pfnEnd(NULL). The numbers are correct today, but they only duplicate what the library's header already names. A reader cannot tell that 7001 means an invalid parameter. I want ZELMXCC_OK and ZELMXCC_RC_INVALID_PARAM instead, on the assumption that those constants carry exactly these values. Before switching, I still need to confirm that the header defines them and that this file includes it.

The behaviour under test should stay identical. A start still fails on any nonzero code or a NULL session. The missing-handle call must still return the invalid-parameter code, and the next call must still succeed, which keeps the SIGPIPE checks around it meaningful. The same replacement belongs in the other test files that compare against 0u and 7001u, so that no literal codes remain anywhere.